Polylines with bulged (arc) segments currently lose their arcs: the arc segments come out as point strings in a copious-data curve instead of true circular arcs. ATTDEF and ATTRIB always become types 6050 and 6051, even when their value is shown and should be visible text. A 3DFACE always becomes type 6000, whatever edges it hides. The wanted outcome is exact geometry and visible content downstream: bulged polylines as a composite curve of true lines and arcs, shown attribute values as text, and 3DFACEs as their visible outline or edges.

Today a POLYLINE maps to copious data (106) or, when spline fit, to 126, and a bulge is sampled into points along the arc. The reader test checks a half circle through (1,-1) in a form 11 record. That approximation is what I want to drop. An open or closed polyline with any real arc segment should become a 102 composite curve whose members are 110 lines and 100 arcs. Each arc is stored counter-clockwise, so a negative bulge swaps start and end. A bulge above 1 gives more than a half circle, which puts the centre on the other side. Segments of no length are skipped. A bulge on the last vertex of an open polyline belongs to no segment, so that polyline stays straight copious data and no 102 is made.

The members are separate elements, and each needs the composite's directory entry and attributes: level, colour, font. So once applyCommonAttributes has run on the mapped element, I declare applyMemberAttributes to copy them onto the contour members the reader state collects.

ATTDEF and ATTRIB become 212 text when their value is shown, and stay 6050 and 6051 otherwise. mapFace (ldv805) gives a 106/63 outline when all edges are visible, a 110 line for each visible edge when some are hidden, and 6000 only when all are hidden. Tests should pin the exact member values for each bulge case, the straight case without any 102, and each face-visibility branch.